When a custom view's query fails or a report's source cannot be followed, the sync log records it exactly like a real change, so it reads as a difference between the project and its database. These failures should be recognisable as such. Multi-line provider messages should also stay on one log line.

Today recordObjectError stores the message in kTblCustomError and kTblSyncMessage, then calls AddSyncLog with action "C", the table's type and name, an empty field and the message. That entry cannot be told apart from a genuine change, yet the object keeps its definition, so nothing actually differs. I would rather not invent a new action code. "C" already gets the " - message" suffix in formatSyncLogLine, and a new code would also need its own handling in actionCode and probably in sort. So I keep "C" and add a `failure` member to SyncLogEntry that defaults to false. Existing aggregate initialisation still compiles, and AddSyncFailure simply sets the flag on the entry it just pushed.

The defaulted operator== now compares `failure` too, which tests that compare entries need to allow for. Any code that counts differences probably has to skip flagged entries, and that still needs a look. A provider message can contain \r or \n, and that would break the one-record-per-line layout. So formatSyncLogLine joins the lines with a blank, trimming each one and dropping empty ones. Tests should check that a failure record has action "C", an empty field and the flag set, and that it formats like any other "C" record. They should also check that a message with CRLF and blank lines comes out on one line.